Normalisation today offers only peak and RMS targets, measured in dB of full scale. For broadcast and streaming delivery I want to normalise to an integrated loudness in LUFS (EBU R128), by default -23 LUFS. The gain should be lowered where needed so the true peak stays under a ceiling, -1 dBTP by default. The mode should be selectable as "loudness" from the command line and from the panel.

The mode table holds four rows: peak, RMS max, RMS average and RMS calc. Each row carries a name, a label, a help line, and whether it needs a second pass and reads the gate. Modes are numbered in row order, so a new mode must go at the end as value 4 with a matching row. Loudness measures the trimmed range again, so it needs the second pass, and it ignores the RMS gate. The real difference is the unit: its target is in LUFS, not dB of full scale. Rather than special-casing NormMode::Loudness wherever the target is read, I add a ByLoudness flag to the row, defaulting to false so the existing rows stay untouched. Callers then ask the row.

The defaults belong next to the table: 0 dB for the level modes, -23 LUFS for loudness, and a -1 dB true-peak ceiling. The option parser needs them so that switching between a dB mode and a LUFS mode resets an unset --level to the right default. The panel needs them so a stored dB level is brought into the LUFS range. The settings test that used "4" as an invalid mode must now use "5", since 4 becomes valid. Tests should pin the -23 default, the mapping of a dB value into the LUFS range, the parsing of the ceiling field, and meter readings against EBU-style reference sines.